While a simulation runs in the background, the other windows are supposed to ignore input, but keyboard shortcuts set up as application-wide actions, such as Ctrl+S for save, still fire. After the run ends, the owning window also does not get the keyboard back, so shortcuts and typing do not reach it. Both should behave properly.

Today the InputBlocker event filter lets an event through whenever its target is not a QWidget. The idea is that input first reaches a top-level QWindow, which hands it on to its widgets, and is judged there. A QEvent::Shortcut breaks this: it is sent straight to the QAction or QShortcut, which is not a widget, so it passes unchecked and Ctrl+S saves in the middle of a run. The fix is to block non-widget targets when the event is a Shortcut. The run's dialogs have no shortcuts of their own, so nothing they need is lost. Checking the action's parent widget instead would be more work and would still miss application-context shortcuts.

The second problem comes after the worker joins in SimulateOnWorker. The progress dialog held activation, so the owner is left inactive. If progress is still visible and an owner exists, I hide the dialog and call owner->activateWindow() before bridge.Deliver(). The test should give the owner an application-wide Ctrl+S action and send Ctrl+S during the run, expecting no trigger. After the run it should wait for the owner to become active, clear focus from the line edit, which keeps Ctrl+S for itself, and expect exactly one save.